DV detection is inconsistent. Any video stream whose samples happen to be whole DV frames is treated as DV, whatever its FourCC says. Meanwhile the conversion menu only recognises a file as DV-type-1 "dvsd" when the codec text is exactly lowercase "dvsd". Streams declared under other vendors' DV codes ("dsvd", "CDVC", "dv25", "dvcs", "dvhd", "dvsl", in any case) should count as DV, and streams declared under other codes should not.

Today IsDvStream accepts any video stream whose first non-empty sample is 120,000 or 144,000 bytes, so a non-DV codec that happens to produce frames of that size would be read as dvsd. In the conversions, IsDvsd compares the codec text to "dvsd" exactly, so "CDVC" or "DVSD" files get refused. I want one shared notion of the DV family: a case-insensitive check on the 4-character code, plus a FourCC overload built on FourCCText, declared next to FourCC in this header.

In IsDvStream I take the bitmap's compression field (offset 16, only when the format is at least 20 bytes). I fall back to the stream header's Handler when that field is zero. A stream outside the family is then rejected before the sample scan. Interleaved streams stay accepted unconditionally. The header comment and the DvPackScanSource comment need updating to match. Tests should pin down a DV-sized stream under a foreign code being rejected, an uppercase "CDVC" being accepted, and a zero compression falling back to the handler.